The geomap-view file tests and the symbol repository file tests each carry their own identical copy of a helper that caps the size of written files, so that saves fail halfway. The two copies can drift apart. I want one shared definition in the common file-test helpers that both test files use. Test behaviour should stay the same.

Right now the geomap view file tests and the symbol repository file tests each define a local FileSizeLimit class. Each one pulls in the resource and signal headers. The constructor saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It also ignores SIGXFSZ, so writes past the limit fail with EFBIG and do not kill the process. The destructor puts back both the limit and the old handler. The two copies are the same word for word, which makes the duplication the only real issue.

The file-test helper header already collects shared tools such as raw file contents and IoCodeOf, inside nuv::testing, so the class belongs there. I'll move it into that header along with its headers and update the header's opening comment. I'll also delete copying, because a copied object would restore the limit and handler twice. Each test file then drops its local class and its resource and signal includes, and the geomap file includes the helper header. The symbol repository file probably includes it already; I still need to check that, and check that both files can see nuv::testing names. A useful test is that a failed store still keeps the old file once the shared helper is in use.